The QR fuzz harness only drives the module-matrix decoders for standard QR Code: it feeds the fuzzed matrix to the array decoder and to the QR matrix decoder, so the Micro QR and rMQR matrix decoders get no fuzz coverage. Extend the harness so the same fuzz input also reaches the Micro QR decoder and an rMQR decoder, with the rMQR symbol built at one of its valid sizes.

Today decodeMatrix builds a square modules matrix and a column array from the input, then calls TVekQRCodeDecoder().decodeArray and TVekQRMatrixDecoder::decode. Micro QR also reads a square matrix, so I can pass the same modules to TVekMicroQRMatrixDecoder::decode without any new input. Its decoder then meets matrices of sizes that are invalid for Micro QR, and that is useful coverage of its size checks. rMQR is different because its symbols are rectangles of fixed sizes. Feeding it the square matrix would mostly test rejection and little else. So I pick a version from the shape byte's low six bits modulo kRMQRVersions, look up rmqrVersionInfo for the width and height, and fill a TVekBitMatrix of that size row by row from input.bit. Every rMQR run then goes past the size check into the format and codeword stages, where the harder code lives.

The header comment should say that the same bits also form the Micro QR and rMQR matrices. I also need to check that kRMQRVersions is 32, so the comment's "mod 32" matches the table. The bits the rMQR fill asks for can run past the end of the input, so I should check how input.bit handles that, probably by returning zeros. Any exceptions these decoders raise are probably caught by the existing harness wrapper, but that still needs a look.